When the offline outbox or inbox path holds a file that is not an offline box, it is read as empty. The next post or stored message then writes a fresh box over it, and the other file is destroyed. A file at that path that is not a box should be left untouched. Posting offline should report failure in that case, not claim the message was kept.

Today ReadOfflineBox returns a StoredMessageList. It returns an empty list both when the file is missing and when LoadOfflineBox rejects it; the rejection only logs. So PostOfflineMessage reads an empty outbox, appends, and WriteOfflineBox replaces the foreign file. The GSOOnlineAccess destructor does the same to the inbox. The callers cannot tell "no file" from "not a box". I could check the file separately in every caller, but that duplicates the format test. It is simpler to make ReadOfflineBox return bool and fill an out-parameter. A missing file gives true with an empty list; a load failure gives false, and the log says the file is left as it is.

Each caller then decides. PostOfflineMessage reports kOnlineFailed when the read fails and skips the write. SendOutbox returns early and clears outboxMayHoldMine_. The destructor skips the write and logs that the uncollected messages are not kept. CollectOfflineMessage finds nothing in the empty list a failed read leaves, so it can ignore the flag. The box test should check three things: a missing file reads true and empty, a box written and read back has its message, and a junk file reads false with an empty list. The loopback test should post into a junk outbox, expect "1", and check that the file's bytes are unchanged.